A skeleton can only name a single preview mesh today. Animators who share a skeleton across several meshes, such as body parts or outfits, cannot have the animation editor show those other meshes with it. They want each skeleton to keep an optional preview mesh collection asset that the editor can display alongside the main preview mesh.

Right now USkeleton has one editor-only soft pointer, PreviewSkeletalMesh, plus getters that return the mesh only if it is already in memory. There is nowhere to record extra meshes. I plan to add a second editor-only soft pointer next to it, AdditionalPreviewSkeletalMeshes. I type it as UDataAsset and not as a concrete collection class. The collection type probably lives in an editor module that the engine cannot depend on, and the contract is the IPreviewCollectionInterface that the asset implements. A forward declaration of UDataAsset is enough in the header, and the source file includes Engine/DataAsset.h.

The setter calls Modify() before assigning, so the change can be undone and the package is marked dirty. The getter returns Get(), which gives null when nothing is set or the asset is not loaded, the same as GetPreviewMesh. Both are declared outside the WITH_EDITORONLY_DATA block while the property sits inside it. I still need to check that the definitions compile in non-editor builds. The editor-side callers that read the collection also still need a look. A test should set an asset, read it back, set null and get null, and confirm that undo restores the previous value.